The file browser for an Android device has two gaps. There is no way to find files by name below a folder, so users have to open folders one by one. There is also no way to read a file from a given position, so a read cannot pick up where an earlier one stopped. Users should be able to search by name, as a text anywhere in the name or as a glob of the whole name, with hidden items only on request and with results arriving as they are found. Reads should be able to continue at any offset, on every supported phone, including the toybox of Android 7 and 8.

The header of shell commands now offers listing, which covers one folder, and filePrefix, which reads only a file's start and falls back to dd on toybox before 0.7.5. The device interface is gaining readFileRange and a streaming search, so I need two command builders to match. For fileRange I will use only dd's skip and count, since every toybox and busybox has them. One open file goes to dd after dd: the first dd moves to the offset, then whole blocks are copied, then the remainder. The end marker follows, so readFileBytes can treat an answer without it as an error and never as a short file.

For search I will reuse statRecordsOfFound. It gives one stat record per item, with a path that starts with "./". Find's name pattern is only a loose superset, for example `?` and non-ASCII characters become `*`, so the caller still has to check each name exactly. Folders the phone refuses to read are passed over by ignoring those complaints. A missing folder or any other complaint fails. Tests should pin down pattern escaping, the hidden-item filter, and the dd arithmetic at block boundaries and at offset zero.